When the generic XML file is loaded and saved again, every element with no text and no children comes out as "<a />". A host file that wrote "<a/>" or "<a></a>" therefore gets rewritten throughout, and the diff fills with changes the user never made. Saving should keep each such element in the form it was read in. Elements added by the program should follow the host's own style, the form of the first empty element in the file, so that edits stay minimal and look native.

Today the parser's OnElementStart builds a CZorbXmlObject and copies its attributes. OnElementEnd only marks m_hasEndTag when CDATA was seen. Nothing records how an empty element was spelled, so the writer cannot tell "<a/>", "<a />" and "<a></a>" apart. Expat reports all three as the same start and end events. The only way to tell them apart is to look at the raw markup behind each event, which the base parser will expose through CurrentMarkup.

In OnElementStart I check whether the tag text ends in "/>". If it does, the character before that decides between the spaced and tight forms, using platform::iswspace so any whitespace counts. For an empty-element tag the end event has no markup, so in OnElementEnd a non-empty CurrentMarkup together with no children and no text means a separate end tag followed right after the start. That marks the pair form. The CDATA branch keeps priority, as it does now.

A small NoteEmptyForm helper sets the node's form. It also records m_firstEmptyForm, which the file uses as the style for new elements. It deliberately skips the pair form there: the pair form is probably an accident of content that got emptied, not a style choice, so I only take spaced or tight from the host. The file falls back to spaced when nothing was read.

Tests should cover round-tripping each of the three forms. They should also check that whitespace such as a newline before "/>" counts as spaced, that a text-bearing element is never marked, and that new nodes follow the first "/>" form while ignoring an earlier "<a></a>".